The event code reads the site's refusals a second time. Every operation's answer already goes through the shared verdict, and a refusal fails the request before any parser sees it. Yet the RSVP and new-event parsers run that verdict again, and the RSVP handler keeps its own refusal branch. This double judgement is confusing and hard to keep consistent now that each operation should be judged by its own idea of success. The event parser should decide only what the verdict cannot: a new event answered with a null "output" was not made. A notice should still count as a success.

Today `EventParser::refusal` takes an `Acceptance` kind. It first asks `Api::refusalIn` for a refusal, and only then, for `NewEvent`, treats a null "output" as "not made" and returns an empty text. The RSVP operation builds a `RsvpAnswer` holding both that refusal and the notice. `updateRSVPInEventWithID` then logs the refusal and calls `updateRSVPError` itself, falling back to `RefusedText` when the text is empty. The request machinery already sends every answer through the verdict and fails refused ones before the parser runs. So this branch repeats work the caller has already done, and it is probably never reached.

I want to remove the repetition rather than keep both paths in step. `refusal` loses its `Acceptance` parameter and its call to `Api::refusalIn`, leaving only the null-output check. Keeping the enum with a single meaningful value would mislead, because nothing about RSVPs remains for it to decide. The RSVP operation no longer calls `refusal` at all. It returns only the parsed notice, and its delegate callback forwards that to `updateRSVPResults`. Refused RSVPs still reach `updateRSVPError` through the error description passed to `Api::send`. `RsvpAnswer` is now built from the notice alone, so its declaration needs a look to drop the refusal member. Any other users of `Acceptance` or of the two-argument `refusal` also need a check.

On edge cases: an RSVP answered with a null "output" was a success before and stays one, since nothing in the RSVP path inspects the output for that now. A new event with "output" null still gives an empty text. A notice, `true`, an event id, or no "output" at all still come through as success, because a created event must not look refused and invite the user to submit it twice.

The parser test keeps only the cases the parser can still see: an id, `true`, null, an absent "output", and a notice. The rsvp column goes away. So do the rows for false output, an error inside or beside the output, an error message, an empty error and a non-text error. Those belong to the shared verdict's tests, which already exercise refusals failing the request whatever the status.